A silent install (for example with /VERYSILENT and /DIR=) into a deeply nested folder starts running and fails partway. Every archive member is unpacked under a staging folder below the install folder, and Windows allows at most 259 characters in a path, so the deepest member can overflow. By then the installer has already created folders. A silent run should refuse such a folder before it touches anything. It should exit as "not started" and give a clear message naming the file, the path length and the limit.

Before a silent run, Run calls VolumesReadable and refuses with ExitCode::NotStarted if it fails. Nothing checks the install folder against path length. The staging folder sits at the install folder plus "\TEMP\", and each member's full name is appended to that. A long /DIR therefore passes every check and only breaks once unpacking is under way. I want a second check after VolumesReadable that opens each volume's directory and compares the length of the staging prefix plus each MemberFullName against 259. A path at exactly 259 passes; anything longer refuses. I will pass main.Edit1.caption as the folder, because that is probably where /DIR ends up. That still needs a look.

To read the directory I can use TUnZipper with izAssumeBad and call ArchiveComment. If a volume cannot be opened, I skip it rather than fail here. The run already reports such a volume as damaged, and I don't want two different messages for the same fault. The error text is built with Cp1251 like the other messages. It names the folder and the member, then gives the length and the limit. On success I log a kCheck event so the log shows the check ran. I limit the check to silent runs, which matches where VolumesReadable is used. The interactive path is left alone.

The test should cover the boundary. It builds a /DIR so that the full path is exactly 259 characters, expects exit 0 and the folder created. At 260 it expects exit 1, no folder, and the log containing the member followed by "(260 символов в пути, допустимо 259)".